In the file tools screen, the open dialogs for the merge's second file and for the spare file offer only SRT subtitles. These files can also be ASS/SSA or WebVTT subtitles, so the dialogs should let users pick those formats too, not SRT alone.

Today Button2_1openClick and Button3_1openClick in TFileEdit pass FileEditText::SrtFilter to runFileDialog. With that filter, an .ass, .ssa or .vtt file cannot be chosen from the dialog, even though the merge is meant to accept those formats. I want a subtitle filter that keeps SRT as the first entry and then adds ASS/SSA and WebVTT entries. I build it on top of SrtFilter rather than changing SrtFilter itself, because SrtFilter probably still serves places that should stay SRT-only. Save dialogs are one example, since the output of the merge is written as SRT.

The merge test clicks Button2_1open and inspects the recorded FileDialogRequest. It currently expects SrtFilter, so it has to expect the new subtitle filter instead. It should still check that the request kind is Open, that the chosen path lands in LabeledEdit2_1, and that the bilingual output name is proposed in LabeledEdit2_2. The spare file's button uses the same filter, so it probably deserves a similar check.